Several source and test files, including the sort2 tests, do not match what the project's formatter produces. Some calls and declarations are wrapped early even though they fit on one line, while others are split at awkward points or run past the column limit. Every touched file should be exactly what the formatter emits, so format checks pass and later edits don't drag unrelated reflow into their diffs. Behaviour and test expectations must stay exactly as they are.

The sort2 tests do not match the layout the current formatter setting produces. In DescendingTableRowsComeOutAscendingWithAFewPendingRanges, the call to detail::sort2_with_stack that sets most_pending is split after the equals sign, although it fits on one line. In ResumedFullStackStillSortsAndStaysInsideTheStack, the same call breaks straight after the open parenthesis instead of filling the first line and aligning the continuation. In NanKeysNeitherHangNorLeaveTheArray, the expected std::array of sixteen floats is wrapped inside its braces where the formatter prefers to break after the first argument.

I'm not going to hand-tune these. I'll run the formatter over the whole set so the result matches its output exactly. The same reflow shows up elsewhere: the sort2 and gauleg declarations join onto one line, the u(i) expression in spline is rewrapped, and the table-driven cases and expect_bits arrays in the gauleg and spline tests are re-broken. Doing them all in one pass keeps the tree consistent. Fixing only this file would leave the check failing on the others.

Nothing here may change meaning. Every number has to come through unchanged in the same order: the sixteen companion values in the NaN test, the bit patterns, the 498 and 2000 counts, and the bounds on most_pending. The same goes for the pause message "NSTACK too small in sort2". No new test is needed. The existing suite should pass untouched, and running the formatter in check mode afterwards should report no differences.